When monitors are attached, detached or rearranged, a group loses the position the user gave it. Each group should remember where the user left it for each monitor arrangement, so that it goes back to that spot when the same arrangement returns.

Today clGroup keeps geometry and painting state such as m_picture, the reflection flags and m_batchMode, but it keeps nothing that ties a position to a monitor layout. The group has one current place. When the layout changes, that place is lost or clamped, and the user's earlier choice for the original layout cannot be recovered. The missing piece is per-layout memory owned by the group itself. I want that in its own type so the matching of arrangements and the storage of positions stay out of the base class. I am choosing this over a single saved rectangle on the group because one rectangle can only hold the last position. It cannot keep a separate one for each arrangement.

I will add a clGroupPlaces member and a Places() accessor that returns a reference. The comment will limit it to the user-interface thread, since unlike the modified flag it will have no lock. The code that handles display changes, and probably persistence, still needs a look to feed and read this store. Tests should cover three things. A group moved on one arrangement should return there when that arrangement comes back. An arrangement never seen before should not change the group's place. Places for different arrangements should not overwrite one another.